The program's name is hard-coded as "Veltrane" in the startup entry point, both in the fatal message shown when Qt's GLib event dispatcher is missing and as the key for the single-instance lock. The main program and the screenshot test should both state the program's identity once at startup, and the name should come from one place, so that they agree and can't drift apart.

At present `main` builds the `QApplication`, turns off quit-on-last-window-closed, and checks that the event dispatcher inherits `QEventDispatcherGlib`. If it doesn't, it shows a critical `vb::MsgBox` whose text and caption both spell out "Veltrane" literally. It then builds `platform::desktop::SingleInstance` with that same literal. `start::Main` already sets `gAppName` from `vb::App::Title()`, so the name lives in two places. I'll add a shared `SetProgramIdentity()` helper in app/common, call it right after the `QApplication` is built, and read the name through `vb::App::Title()` everywhere. That way the message, the caption and the instance key all come from one source. The screenshot test's `main` needs the same call so its windows report the same identity.

The call has to come before the dispatcher check, because the failure message will now rely on `Title()`. The message text stays the same apart from the name now coming from `Title()`. The single-instance key matters most: if `Title()` returns something other than "Veltrane", a running older copy and a new one would not see each other. I still need to check what `Title()` returns once the identity is set. A test should pin that `Title()` is non-empty and stable after `SetProgramIdentity()`. While I'm in here I'll also rewrap long lines and sort includes in nearby files; that has no effect on behaviour.